Several updater tests that act as other users each carry their own copy of the same setup. Each one checks for root and walks the parent folders for ones other users cannot enter, then skips, loosens the test folder's mode, and drops to hard-coded ids 61000/61001/61002 by hand. The copies have already drifted apart. I want one shared way to decide whether such a test can run and to become a test user, so these tests stay consistent.

In the installation-walk test, the part that runs as another user first skips unless geteuid() is 0. It then climbs from folder.Path() upward and skips if any ancestor other than the folder itself lacks S_IXOTH, then chmods the folder to 0755. The child drops all groups and sets gid 61000 and uid 61002 inline. The ProgramLibraries, CommitRecord and EarlierLibraries tests repeat this with small differences. Some start the walk at parent_path(), some compare against the folder, and one also chmods its stage files. They also set the group list to {61000} where this test clears it with setgroups(0, nullptr). This test returns exit code 3 on failure, and I keep that code.

I am moving the skip decision into one helper, WhyNoOtherUsers(path), which returns an empty string when the test can run and otherwise the reason to skip. It probably also does the folder chmod. A second helper, BecomeUser, switches the process identity. Shared constants kTestOwner, kTestMember and kTestGroup come from a new OtherUsers.h, and the direct <grp.h> include goes. The helper must still refuse when not root and when an ancestor blocks traversal. The extra stage chmods in ProgramLibraries need a check: the helper or fixture has to cover them. The existing tests still assert the same member and owner outcomes, but that alone is not enough to show nothing changed in behaviour.